On the desktop front end, the host's own right-click menu (Properties, Save, Close) never appears. It only takes the next answer from the test answer queue. It should show a real popup menu at the pointer, the same way other dialogs now go to the user, so people can actually choose an item.

Right now Session::ShowHostMenu traces the menu, takes host_.answers.Next(), and uses the number only if the answer is of kind Menu. It never builds a menu object, so a desktop session has nothing to display. The dialog exports are moving to Host::Ask with a DialogRequest. That call goes to the asker the desktop front end installs, and falls back to the queued answer when no asker is set. The host menu should use the same route. A real asker needs an HMENU and a position, so I create the menu through host_.objects, append the three items with ids 1 to 3 in the order shown, and ask at host_.cursorPos. The desklet window will keep cursorPos updated on motion and button events. After asking, I destroy the menu.

Ask already treats an answer of the wrong kind as none, so the kind check in this function goes away. Only the Menu kind is accepted here, and chosen stays 0 on a cancel. I keep the trace and the range check around RunDefaultCommand as they are. A test should pin two things. First, that a queued Menu answer of 2 still runs offset 1. Second, that a Cancel or other answer runs nothing. It should also check that an installed asker receives a Menu request with three items at cursorPos, and that the menu gets destroyed afterwards.